Several test sources give small file-local helpers very generic names. These include a function called Bytes that turns a string into a byte vector, a function called Random that wraps the shared random-bytes helper, and a type alias called Lines. The same names are also used elsewhere for other things. For example, other test files use Bytes as a type alias for a byte vector. When these tests are built together, such as into one combined translation unit, the names clash and the build fails. The helpers should get names that do not collide, with no change to what any test checks.

Each of these test files wraps its helpers in an anonymous namespace and uses the shortest name that reads well locally. In the virtual file system tests, Bytes is a function that copies a std::string into a std::vector<uint8_t>. It is called in many places: for writeFile arguments, for comparisons against readFile results, and for the write call on a host-backed file. The checksum tests have the same function under the same name. The cipher tests instead use Bytes as a type alias, and each defines a Random function that forwards to kxtest::RandomBytes. The text-line tests alias std::vector<std::string> as Lines.

Within one file all of this is fine. The trouble comes when sources meet in a shared scope. Anonymous namespaces from different files merge if those files are compiled as one unit. A function named Bytes and a type named Bytes cannot both exist there. Two identical Random functions become redefinitions. Lines probably collides with something of the same name as well. Each file still compiles on its own.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from any combined build. But the first adds nesting to every test body, and the second gives up the build speed the combined build exists for. Renaming is the smallest fix. I rename the string-to-bytes function to BytesOf and leave the type alias Bytes alone. Bytes is the more natural name for the type, and the cipher tests lean on it heavily, including constructing from an iterator range as Bytes(enc.begin(), enc.begin() + 777). The two Random copies get different names, RandomData and RandomKey, so they no longer collide with each other. RandomKey is a slightly odd name, since it also produces plaintext buffers. But the name only has to be unique and readable, and its body is unchanged. Lines becomes LineList.

The checksum file and the file system file each end up defining BytesOf with the same signature and body. That frees them from the type alias, but two identical definitions would still clash if those two particular files ever land in the same unit. I need to check how the sources are grouped. If they can be combined, one of them needs another name, or the helper should move to the shared test support. I also need to confirm that no other test file in the same group already defines BytesOf, RandomData, RandomKey or LineList.

Every call site has to follow its rename: each writeFile, readFile comparison and write call in the file system tests, and the checksum test for "123456789". In the cipher tests, the calls that build keys, plaintexts, the wide and narrow buffers, and the short decode inputs all change. Only the name changes, never the arguments, seeds or sizes. For the line tests, the renamed alias goes in the test-case pair type and in every local list. Anything that merely reads like the old name stays as it is. That includes kxtest::RandomBytes, the Tail helper and kxm::TailLines.

No test gains or loses an assertion, and no behaviour changes. What needs pinning down is the build itself. These suites should compile both separately and grouped together, and every existing expectation should still pass. Those expectations include the known CRC value, the cipher reference matches at every size and seed, and the file system listing, streaming and mirroring results.